BillDetailScreen currently falls back to the process-wide DatabaseHelper singleton when no database is passed. Any caller that forgets to pass one silently writes cancelled stock into the global database instead of the one it meant. The database should be a required argument, given before the optional platform seams, so every caller has to say which database a cancel writes back into.

Today the constructor takes services, the request, an optional PlatformSeams, and then a DatabaseHelper that defaults to DatabaseHelper::instance(). This test fixture passes m_seams ahead of the db slot, and it dereferences its own helper with *m_db. A screenshot test passes an empty {} for the seams just to reach the db slot. I am making the db a required reference placed right after the request, with seams defaulted after it. I prefer this to keeping the default and relying on tests to override it, because the default is exactly what lets a caller write to the wrong store without noticing. Every caller has to be updated. Production callers, probably the screen registry or the bills screen that opens the detail, need a look to confirm they pass the right helper explicitly.

The fixtures are moving from a QTemporaryDir plus a unique_ptr<DatabaseHelper> to testsupport::TempDatabase. So here m_db.helper() replaces *m_db, and testsupport::awaitTask replaces QCoro::waitFor around the helper's run calls. The screenshot test takes its file path from m_db.filePath instead of m_dir. The cancel test should still show that the batch's server_qty_units ends up at 77 in the fixture's own database after cancelling. That check proves the screen wrote to the database it was given and not to the singleton.